The planner logic under domain/planner and its tests are declared in the calmora::ui namespace and reach into calmora::core for models like AppData. That misplaces domain code under the UI. Planner code and its tests should live in calmora::domain, and the UI should still compile against it.

Right now this week test file opens calmora::ui and calls core::newAppData to build its fixture. The headers it tests sit under domain/planner, yet planner_actions.h also declares itself in calmora::ui and pulls AppData, Project and WeeklyPriority in from core. So the namespaces disagree with where the code lives, and every domain test reads as if it were UI code. I'll move the planner headers to calmora::domain, along with the model names they currently take from core such as AppData, Recurrence, parseDateTime and UuidGenerator. Then each test file, this one included, has to open calmora::domain and qualify with domain:: instead of core::.

The UI side still needs the short names. Rather than rewriting every widget at once, I'll give UI files a small header, ui/domain_names.h, that brings the domain names into calmora::ui. ShareCardPainter's test and OnDemandCode then spell domain::AppData. core::UpdateCheck really is UI core code, so it keeps its core:: qualifier. Nothing here changes behaviour. The existing tests, such as SummaryOfTheWeekFromOneExpansion and the focus-hours rounding case, should pass unchanged once everything builds.